Features have no way to put a small widget of their own into the main window's toolbar. The measurement feature wants an always-visible input level meter there, next to the freeze button, so users can watch levels without opening the measurement view. The toolbar must make room for it and get its layout back when the widget goes away.

The toolbar in TForm1 is laid out as built. Panel1, the maker's panel, spans 228 to 453, and the freeze button sits at 462. FeatureHost lets a feature add menu entries and free the window size, but it has no way to place a widget anywhere. I'll add a host call, forwarded by FeatureHostPorts, that TForm1 implements. It reparents the widget into Panel3 and right-aligns it at the panel's right edge, 21 pixels high like the panel. Its width is its own, capped at ToolbarWidgetMaxWidth. Panel1 is narrowed by that width plus a 4-pixel gap. I prefer this to a layout manager because the toolbar uses fixed geometry throughout.

Only one widget is allowed at a time. I keep it in a QPointer so that if a feature deletes its widget, as the measure feature's destructor does with its meter, the pointer goes null instead of dangling. Showing a different widget hides the old one. Passing nullptr restores Panel1's built geometry. Tests should check Panel1's width shrinking and coming back, the width cap, and that the previous widget gets hidden.